Every benchmark executable ends with the same main: key the sealer from a per-program secret, initialize Google Benchmark, reject unknown flags, run the selected cases, shut down, then print the program's summary. Three programs each carry their own copy of these lines, so they can drift apart. I want that sequence written once in the shared benchmark support header and each program's main reduced to one call.

At the moment the summary, master-details and grid benchmark mains each call fennick::InstallSealer with Sealer::KeyFromSecret of their own string. Each then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, and runs RunSpecifiedBenchmarks followed by Shutdown. Each ends by calling its local Summary and returning 0. The only things that differ are the secret and the summary, so a shared inline helper in the header-only support file can take argc, argv, the secret and a plain function pointer. A std::function would add nothing here, since each summary is a free void() function. To do this the header needs benchmark/benchmark.h and platform/crypto/seal.h, and the callers can drop their own seal.h include. They probably keep getting benchmark.h for their BENCHMARK registrations.

The grid program has a --peak-rss mode when argc is 4. That mode returns before any benchmark setup, but it still needs the sealer installed. So that branch has to install the key itself before calling DisplayPeakKb, and the shared helper handles the normal path. The exit code for an unknown flag must stay 1, and the summary must still run only after Shutdown. A check would be that each program runs with no flags and with an unknown flag, and prints and exits as it does now.